The T-SQL engine supports alias types (CREATE TYPE name FROM base) but has no table types. So CREATE TYPE name AS TABLE (...) does not work. Procedures cannot take table-valued parameters declared "@p type READONLY", and sp_executesql cannot pass them either. Scripts written for SQL Server that depend on these fail outright.

The engine should store table types alongside alias types and let a procedure or dynamic batch receive rows from a caller's table variable. A parameter left unpassed should arrive as an empty table. The usual SQL Server errors apply: 206, 219, 346, 352 and 3732.

Today Session stores alias types through createAliasType, which writes a row of name, base and not_null into the types table, and aliasType reads the row back. Table types fit this same table if the stored base is "TABLE" followed by the column list. The duplicate check (219) and the insert therefore belong in a shared storeType that both kinds of CREATE TYPE call. A batch that was parsed before a type was created or dropped has already resolved type names. After either change I need forgetParsedBatches so a stale parse is not reused.

DROP TYPE already reports 3732 when a table column uses the type. Now a routine parameter can also use it, so routineUsingType covers that case. In execProcedure, table parameters take a separate path: tableArgumentOf resolves the caller's table variable, giving 206 if its type does not match. An omitted table parameter gets an empty table. I bind them all only after every argument has checked out, so a later error never leaves a half-bound frame. For sp_executesql, "@p type READONLY" goes through dynamicTableParameter: READONLY without a table type gives 346, and a missing READONLY or an added OUTPUT gives 352. tableTypes_ tracks the type of each table variable's temp table. Tests should cover passing rows, omitting the argument, a wrong-type argument, DROP TYPE while a procedure uses the type, and each of the sp_executesql errors.